The helpers that make a name or text fit to print, and the one that formats a file position for messages, sit in their own small header (`printable.h`). Every command that prints a message has to include it on top of the code-page header. Beside it, the password prompt, the progress line and similar code each have their own tiny header too. I want these declarations gathered where they belong, with fewer headers to track. Behaviour should stay exactly as it is today.

The code-page header already covers moving text between UTF-8, the ANSI page and page 437, and case folding. The escaping for the terminal is the other half of the same job. It is the UTF-8 decoding of a name read from a stub or an archive, turned into something a terminal will not act on. So I want `Printable` and `Hex` declared there, and the header's opening comment extended to say so. The pack side goes the same way. The password and progress declarations move into the pack options header, and the info command gains a local method-name helper. The contract of `Printable` needs spelling out in its comment. C0 controls and DEL become \xNN. C1 U+0080–U+009F become \uNNNN, since they are the 8-bit ESC forms and CSI among them. A byte that is not well-formed UTF-8 becomes \xNN. The backslash stays as it is, and "\n" stays only with `keepLineBreaks`. `Hex` takes a `uint64_t`, so I need to check that the header pulls in <cstdint>. I will also drop the stray blank line before `ToCodePage`'s comment.

Every includer of `printable.h` has to switch to `codepages.h`. The definitions probably move into `codepages.cpp`, or stay in their own source file. The old header and any build lists that name it also need a look. Tests should pin the escapes: ESC, U+009B, a lone 0xFF, a backslash, and a newline with and without `keepLineBreaks`. They should also check that `Hex(0x5400)` gives "0x5400".